Albums can only be generated with the classic page design, a fixed grid with a chosen count of thumbnails per line. I want a modern page layout as a project setting. The project file has to save and reload it, so a saved album keeps its chosen look after reopening.

The project file test already builds a Configuration with many non-default output options. It saves it, checks that ProjectText matches the file on disk, and loads it back to compare state. The new setting belongs to the output group next to FullWidth. If the project file does not carry it, reopening a project quietly falls back to the classic layout. The window's unsaved-work comparison also relies on the same text. So I set Output.Layout to PageLayout::Modern in that test, alongside the other non-default values, and let the existing round-trip comparison cover it.

I also want to pin the serialized form. The file should contain the attribute written by name, right after FullWidth, as `FullWidth="no" Layout="Modern"`. That makes the attribute name, its position and the word "Modern" stable for existing files. It also makes sure the field is actually written to the file on save. The ordering probably follows the field table, where Output.Layout follows Output.FullWidth.